The face-discharge kernel in the grid solver does more per-chunk work than it needs to in the common cases. For a full chunk it still stores mask bits and counts leading zeros just to learn that every lane is in use. When it gathers the upstream cell's retention and roughness, it loads both the local and the neighbour side for every chunk, even when every sloping face falls the same way. Please trim these hot-path costs without changing any computed discharge, since this kernel runs on every face each step.

Right now `neighbours_of` always finds `nb.count` by writing the mask `m` out with `StoreMaskBits` and taking `32 - __builtin_clz` of the first byte. A contiguous read ends at the last true lane of `m`. In the usual interior chunk every lane is true, so the answer is simply `hn::Lanes(d)`. I will check `hn::AllTrue(d, m)` first and return the lane count, and keep the bit-scan as the fallback for partial masks. The fallback still reads only `bits[0]`, so it behaves exactly as it does today. That path assumes at most 8 lanes, and I am not extending it here.

In `chunk_discharges` the upstream values are built with `IfThenElse(down, IfThenElseZero(down, LoadFirst(...)), at(..., from_j))`. The inner `IfThenElseZero` is redundant under the outer select. Each field pays for both a local `LoadFirst` and a neighbour `at` gather on every chunk. `down` and `from_j` split `sloping` between them, so I can branch three ways. If `from_j` is all false, I use only the zero-masked local load. If `down` is all false, I use only `at`, which I expect already returns zero outside `from_j`; the old code relied on that too, since non-sloping lanes came from `at` there. Otherwise I use the plain `IfThenElse` without the redundant inner mask.

In the all-false-`from_j` case, non-sloping lanes must still come out as zero, so I keep `IfThenElseZero(down, ...)` there. I am adding branches rather than masked loads because skipping a gather entirely is where the saving is. A test should compare discharges on grids where faces all slope down, all slope from j, are mixed, or are flat, with full and partial tail chunks, against the current results. It should also cover `nb.count` for an all-true mask.